Starting a conversion and the input-list commands (adding files or a folder, importing and exporting a list, the progress-window tasks) can only be given the full main window. That makes them hard to drive in a test or reuse from another window, since building the whole window is the only way in. Separately, which run problems leave the status bar untouched and which show "Conversion stopped" is a hard-coded list private to the conversion code. I want these commands to need only the window features they actually use, and that status rule to come from the shared per-problem description. Behaviour must stay exactly as it is.

Today startGuiConversion and ListCommands hold a MainWindow reference. From it they use only a few things. startGuiConversion reads the output folder chooser, calls setStatusText, parents the ProgressWindow on the window and calls activateWindow afterwards. ListCommands also uses fileRows() and passes the window as parent to the open, folder and save requesters. I'll have both take a small abstract window interface that MainWindow also inherits. It carries setStatusText, inputListHooks, layoutMainWindow, the choosers and file rows, plus a portWidget() returning the QWidget for parenting and activation. Passing a bare QWidget with a bundle of callbacks is the other option, but the callbacks keep growing, and one interface lets a test supply a fake window. Every place that used the window as a widget, such as requester parents, ProgressWindow's parent and activateWindow, now goes through portWidget(). The headers switch their forward declaration, and the MainWindow methods gain override.

The status rule is the local stopsWithStatus. It is true for every kind except InvalidWatermarkFont, EmptyWatermarkImage and InvalidWatermarkImage. The message keys are also leaving run_checks, so a per-kind row looked up with runProblemRow is the natural place to keep a StatusAfterProblem value next to the message. The conversion code then just asks whether the row says ConversionStopped. The risk is a default. Any kind stopsWithStatus didn't list, such as InvalidBitDepth or InvalidJpgQuality, showed "Conversion stopped", so every row except the three watermark ones must say so too. I still need to check that runProblemMessage lives in its new home with the same keys, including IncorrectOutputFolder sharing "Invalid output folder".

A test should use a fake window and check two things for each problem kind. Non-watermark problems set the status text to the "Conversion is not complete" message. The three watermark problems leave the status text alone. In both cases the warning is still shown and no run starts.